The clamped 2^octaves lookup in Pow2Table, which spans eleven octaves each way, is written twice: once as a private helper in the oscillator code and once inline in the filter key-tracking code. Both copies have to agree on clamping and interpolation, so a fix to one could silently miss the other. There should be one shared implementation that both places use.

Today the oscillator file has an anonymous-namespace Pow2Lookup. It offsets the octave value by sw.S11, scales it by sw.Pow2Size, and clamps the position between sw.S0 and kPow2LastPosition, which is 2 * kTableSteps. It then truncates, gathers a pair from Pow2Table - kTableSteps, and interpolates linearly. FilterKeyTrack does the same clamp inline but hands the result to the generic Interpolate. Because the helper is file-local, the filter code cannot call it. That is the root of the duplication. The filter's comment also says NaN is held at the table's ends. I should check that min/max in the shared helper still hold NaN there, since both copies use the same ordering.

I'll move the helper as it is into a new engine/pow2_lookup.h. The oscillator file and the filter file will include it, and FilterKeyTrack becomes w.FilterRatio = Pow2Lookup(sw, octaves). I pick the oscillator's version because it already has a name and reads clearly. Its last position, kPow2LastPosition, must move with it, and kTableSteps and gather_pair must be reachable from the header. A test should check that the shared helper returns the same values the filter's inline code did at 0, at ±11 octaves, beyond that range, and for NaN. It should also check that oscillator output does not change.